Each shared database write declares how it guards against other workstations, for example "rechecked", in a constant beside its function, with a free-text note of what gets rechecked. Nothing ties that note to the code that does the recheck, and the declarations are spread across many files, so no single list exists to review. For this file, UpdatePaymentPaidStatus and NumberRemittancePages should be entered in one shared list of writes. Each should also record, inside its transaction, the point where it compares the stored state again, so a write that claims a recheck can be held to it.

Today both functions here build a file-local `lh::db::SharedWrite` carrying a name, `WriteGuard::Rechecked` and a sentence of text, and open a `SharedWrite::Scope` on it. The sentence is the only trace of the recheck. UpdatePaymentPaidStatus does its comparison inside a single UPDATE, which reads the check's payment, counts its uncleared checks and writes the state. NumberRemittancePages works on the bills marked Selected inside its transaction. Nothing at run time confirms that either step happens. Other files declare their writes the same way, so the whole set can only be found by searching.

My plan is to move every declaration into one `lh::db::DeclaredWrites` table and have each scope refer to its entry there. Each Rechecked write then calls `lh::db::ComparedAgain(db, what)` at the point where the comparison actually holds. The `what` string keeps the old description's meaning, such as "the payment's checks not cleared" and "the bills marked Selected". I am keeping the mark in the write's own body rather than as an option on the declaration, because only the body knows where the comparison happens. That is probably what lets the scope notice a Rechecked write that reaches its write unmarked.

Placement matters. Here the comparison lives in the statements that run inside the transaction, so the mark goes right after `Transaction tx(db)` opens. Elsewhere, RemoveBill and BackoutPayment compare in CheckRemoveBill and CheckBackout, so those checks carry the mark. Post marks after its ReceiptNumberUsed refusals, and AcceptDeposit marks after its ChecksChanged refusal but before its NothingToDeposit refusal. EnsureReceiptCounter and advanceCounter mark after their early returns, where nothing gets written. OwnChoice and ShownRow writes just move to the table. Each file needs the new header. A test should show that a Rechecked write that writes without marking is caught and that the marked paths here pass. The exact behaviour of the check still needs a look in the scope code.